The player can start at any point in a file, but it always plays on to the file's end. I want to be able to play just a stretch, from a start time to an end time, with the stop landing exactly on the end sample at any playback rate. The sound should fade out smoothly just before that point, as it does at the file's end, and then report finished. Clearing the end time should let the file play out again.

Today renderAtRate takes the source end from audio_->frames(). It works out how many output frames are left as the ceiling of (end − position_) / rate_ less a small epsilon, and clamps the request to that. Advancing position_ and the end-of-run handling all follow from this one value, so the cleanest move is to swap that fixed end for a configurable one. That means an optional end frame on PlayerStream, clamped to [0, frames], and an endFrame() helper that falls back to the file's end. I'll pull the output-frames-left calculation into its own helper so renderFrames can use it too. Player only has to turn seconds into a frame and pass it down.

The end fade has to be a separate pass. Ending at the file's end is handled elsewhere, but an arbitrary end frame needs the last fadeFrames() output frames before it scaled down. I'll make it the mirror of the fade-in's sine shape, so a run that stops here and another that starts from silence meet without a step. renderFrames must read the frames remaining before rendering, because rendering moves position_. There are edge cases. Starting beyond the end should render nothing, finish right away, and leave position_ where it is, so position_ should only advance when got > 0. At rate 1 the copy count must be clamped to the end rather than to the file length.

The test should check a 0.25→0.5 s stretch at rates 1 and 1.5. It should see one finished callback and exactly ceil(11025 / rate) output frames. The last frame should be near silent, with no step larger than 0.01 between frames. It should also check that starting past the end yields nothing, and that clearing the end time plays the file to its end at full level.